The Win32 child controls (edit boxes, list boxes and scroll bars) can only be placed once, when they are created. When a window is laid out at a different DPI, for example after it moves to another monitor, its native controls stay where they were and at their old size, so they no longer line up with the rescaled frame. Each of these controls needs a way to be moved and resized to new client bounds.

Right now each Win32 wrapper gets its Rect in the constructor, and after that it exposes nothing for geometry. The controls have SetVisible, SetFont, SetEnabled and so on, and SetVisible goes through the ShowChild helper in the anonymous namespace. The dialogs are starting to scale their layout by the monitor's DPI, so they have to re-place their controls. TAddSpecial, for instance, now places them at m_skin.dpi. Recreating the HWNDs would throw away text, selection and scroll state, so the controls should be moved in place instead.

I'll add a MoveChild helper next to ShowChild. It returns early on a null handle, the same way the other helpers do. Otherwise it calls SetWindowPos with the rect's left, top, Width and Height, using SWP_NOZORDER | SWP_NOACTIVATE so that moving a control doesn't reorder siblings or steal activation. Win32EditBox, Win32ListBox and Win32ScrollBar each get a one-line SetBounds that forwards to it. The abstract EditBox, ListBox and ScrollBar interfaces need a matching SetBounds, and any fake implementations probably do too. A test should move each kind of control to a new rect, read back GetWindowRect, map it to the parent's client coordinates, and check it equals the requested Rect exactly.